The program's Session hands out each window through its own accessor (start, genStat, classWindow, magic, chooser), each backed by its own member, so adding a window means touching several places and every caller has to know a separate name. I want one uniform way to get "the one live window of this kind". It should create the window hidden and loaded when none exists. A window that has closed but not yet been deleted should never be handed out again. Tests and tools should use that single way.

Today Session has five accessors, each over its own QPointer member, all going through a private ensure helper. Callers choose by name. In this test file, mainWindowComesBackWithStartUpSelection takes the main window from start() and the chooser from chooser(). everyBoxIsNamedAndDefaultsAreAsDesigned maps a window's object name to genStat(), classWindow(), magic() or chooser(). I am folding these into one member template, window<Window>(), over a tuple of QPointers, so the type picks the slot. The ordering of the tuple is meant to fix destruction order. I prefer this to another ensure-style overload per window, because the class already knows every window type and the caller already names the type it wants. The header then has to include the window headers and not forward-declare them.

There is an edge case. A closed window lingers until the event loop deletes it, and Qt clears its WA_DeleteOnClose as it closes. window<>() must treat such a pointer as gone and build a fresh window. The check that the main window returned after start-up differs from started.window depends on this. Whether the old ensure already handled it still needs a look. Every caller must switch over: the screenshot tool, the hostile-input test, the FrmChar tests, and the StartedProgram helper. That helper should find an opened editor by the visible top-level window's name, not by calling an accessor that creates one. Tests should pin down three things: one instance is returned no matter what opens it, a fresh main window appears after a restart, and each window keeps its object name.